When ingesting into an encrypted index fails because the storage engine fails, the error reaches the caller as "Error ingesting: Error ingesting: injected failure". The prefix is doubled because the failure gets wrapped twice on its way out. The message should carry the prefix only once, and the failure should produce a single CRITICAL log entry. This matters most when adding items to an already trained index. Duplicated prefixes and repeated log lines make failures harder to read and to match on.

RunIngestStep logs any failure other than std::bad_alloc at CRITICAL and rethrows it as std::runtime_error "Error ingesting: " + cause. The re-add fault cases for label_entries, records and counter_map currently expect "Error ingesting: Error ingesting: injected failure". That means an engine failure from BatchPushVariable or PushItem passes through two layers that each add the prefix. Most likely StoreAssigned, or a helper it calls, runs its own wrapped step while it is already inside a RunIngestStep. Each wrapping probably also logs, so the failure is likely logged twice.

I want a single wrapping layer, and that layer should be the outer RunIngestStep. StoreAssigned should stop doing its own generic ingest wrapping, and I will document that it runs inside RunIngestStep. The summaries step keeps its own distinct "Error updating metadata: ..." wrapping, because that prefix says something specific. An alternative is to have RunIngestStep detect an already-prefixed message and pass it through unchanged. I reject that: matching on strings is fragile, and it would still let the error be logged twice. The other callers of StoreAssigned and RunIngestStep still need a look, to confirm that every path into StoreAssigned is wrapped exactly once. std::bad_alloc must keep propagating unwrapped, so the out-of-memory cases should not change.

In the tests, the three parameterized expectations become "Error ingesting: injected failure". I will also add a test that trains the index, then fails the first BatchPushVariable on DATA during an Upsert. It should assert both the single-prefix message and that the CRITICAL log holds exactly one entry, "Error ingesting: injected failure". That last check pins down the logged-once behaviour.